Every benchmark executable carries its own nearly identical main: it creates a Qt application object, runs Google Benchmark, and sometimes forces the offscreen platform. This copy-pasted startup drifts easily. The startup should live in one shared place, and each benchmark should just reuse it.

Right now this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial round-trip benchmark has the same block. The chart and parameter-dialog benchmarks differ in two ways. They build a QApplication, and they first set QT_QPA_PLATFORM to offscreen when that variable is empty. I want one header-level helper, bench::runBenchmarks, templated on the application type. QApplication is the default, and it keeps the offscreen fallback. The console-only benchmarks like this one pass QCoreApplication, so they don't need a GUI platform. A template beats a runtime flag because each target only has to link the Qt modules it already uses. That is probably why the header keeps the widget path in an instantiation the core-only benchmarks never create.

Things to check in the helper. It must construct the app before benchmark::Initialize, since both may consume argc/argv. It must leave an explicitly set QT_QPA_PLATFORM alone. It should still return 0. If I decide instead to report unrecognized benchmark arguments, that needs to be a deliberate choice. The benchmark build files probably need the new header's directory on their include path. Each benchmark should still build, list its cases, and run headless.